The scripted message-box helper the tests use to record dialogs and supply answers sits in the `ui` namespace, next to the real message box. That makes a test-only facility look like part of the application's UI layer. It should move under the test support code and its own test namespace, so the production UI carries no test scaffolding. Every suite that clears, reads or answers scripted messages should keep working unchanged in behaviour.

Today the booking tests call `ui::MessageScript::clearShown()` before each search and `ui::MessageScript::shown()` to count dialogs. `expectRefused` in `BookSeatsFailure` and the overlap and exact-seat cases do this too. Other suites reach the same helper through `nbk::ui::MessageScript` for `begin`, `end`, `answer` and `texts`, and through `ui::ShownMessage`. The helper probably lives in or beside `ui/MsgBox.h`, which is why tests include that header to get it. That is the problem: a recorder built only for tests is exposed as UI API. I want it in the test support tree as `test::MessageScript` and `test::ShownMessage`, with suites including the support header next to `ui/MsgBox.h`. `mb::Critical`, `mb::YesNo` and the other `mb::` values stay where they are. I'd rather move it outright than keep a `ui` alias, because an alias would leave the test seam visible in production code.

In this file the work is mechanical. The three `clearShown()` calls and the `shown().size()` assertion switch to the `test` namespace. `texts()` and `lastMessage()` are fixture helpers, so they need no change. I still need to check whether this file picks up the new header through its shared fixture header, or whether it needs its own include. The test bodies don't change, so the existing assertions on counts, icons and texts are what prove the move kept behaviour. Any leftover `ui::MessageScript` reference would fail to compile, which makes completeness easy to confirm.